The Animais button in the owners browser and on the holding card does nothing useful. It only says "Esta função ainda não está disponível." On the animal card, the owner and holding buttons give the same message. The Animais button should open the animal list for the selected owner and holding, with valid animals only, across every pen, and with the filters locked. The owner and holding buttons on the animal card should open the matching owner or holding card. Right now users cannot reach these windows from where they naturally look for them.

Today JanelasDaExploracao::AbrirAnimais ignores its owner and holding arguments and calls ui::FuncaoIndisponivel("Animais"). JanelasAnimal::AbrirProprietario and AbrirExploracao do the same thing with their own titles. JanelasPorLigar::AbrirAnimaisDoParque already opens fAnimais locked on an owner, holding and pen, valid animals only, and modal. So the simplest route is to have AbrirAnimais call it with pen 0. Its comment needs to say that 0 or an empty mark means every one. For the owner and holding cards I'll use clsFicProprietarios and clsFicExploracao: set BuscaProprietario, or Proprietario plus BuscaExploracao, then call Executar(false, dono). That is probably how the other callers open those cards, and it keeps lookup and positioning in one place.

In this browser test, Livro de Existências still has to report that it is unavailable, so the test loop drops only the Animais case. A new test selects the PT'01 node, clicks bAnimais, and uses QuandoModal<fAnimais> to check four things: Exploracao reads "PT'01", Parque is 0, cValidos is checked, and BloquearFiltros is set. Then it rejects the dialog and asserts that the modal was seen. That needs includes for fAnimais, QuandoModal, the combo headers and QCheckBox.

The holding-card test needs the same change. It should also check that Proprietario is 1. In the animal-card test, owner and holding rows have to be seeded so both cards can find their record. The test then confirms that fProprietario shows Numero "1" and fExploracao shows MarcaExp "E1", and that no beep occurs.